Two convolution test files each carry their own copy of the code that builds a routing matrix from a route list, and their own copy of the seeded random block-size generator. The copies differ only in name and fixed parameters. I want one version of each in the shared test header, so the tests stop drifting apart.

At the moment the accuracy test has a file-local matrixFor and a randomBlockSequence that always uses seed 7, a range of 1..3000 and 200 blocks. The stage-plan test has stagePlanMatrix, which has the same body as matrixFor, and stagePlanRandomBlocks, which takes a seed and a largest value but always returns 100 blocks. The logic is identical in both places, and only the constants are different. The shared ConvolutionTest header already holds Route and the pointer helpers, so it is the obvious home. I will add matrixFor there and a randomBlockSizes that takes seed, largest and count, with all three as parameters so both callers keep their existing sequences.

The helpers are defined in a header, so they must be inline. matrixFor returns QCONVOLUTION4::RoutingMatrix, so the header needs engine/DelayLine.h, which probably declares that type. Both test files then drop their local copies and call the shared helpers with their old arguments: (7, 3000, 200) and (maxBlock, 2*maxBlock, 100). The existing tests should still pass with the same block sequences, because mt19937 with the same seed and the same distribution produces the same draws.